The channel reply checks look only at whether the socket has bytes waiting. A reply that has only partly arrived is then read by a checker that may sit waiting for the rest, which stalls a step that should return at once. Each reply step should go on only once a whole reply is there to read.

Every reply-check step, here in CheckQuitReply, CheckRawSmtpReply and CheckRawPop3Reply and in the SMTP, POP3, auth and TLS steps elsewhere, begins with WaitReadable(ch, 0). That only says the first bytes of a reply have come. CheckSmtpReply or CheckPop3Reply then read a full line, so a reply that is split across packets probably blocks inside the step. I want one shared readiness test, ReplyReady(ch), used at every one of these call sites. I prefer that to giving each checker its own read timeout: the overall wait already belongs to the reply deadline set by ArmReplyWait. ReadAccepted loses its waitMs parameter, because every caller passes 0. The UIDL listing should follow the same approach, waiting for the line end against ReplyEnd and then reading without a wait.

Edge cases need a look. It is unclear whether a multi-line SMTP reply needs its final line before the step counts as ready. A peer that closes mid-line must still reach the checker, or hit the deadline, so it ends with an error rather than hanging. Data already buffered, for example after TLS starts, probably needs to count as ready too. AnswerLoginPrompt returns 1 rather than kStepOn while it waits, and that should stay. Tests should feed a reply in pieces and check that nothing is consumed until the line is complete. They should also cover a reply that is already fully buffered, and a close mid-reply.